The USD reader describes the things it drops or changes while still producing a scene as "warnings", through a type named SceneReadWarnings. The writer's result calls the same kind of thing by a different name. Many of these entries are plain notes rather than faults, and the header comment already describes them as "things the reader left out or changed". We want reading and writing to share one vocabulary and call these entries "notes" everywhere, so callers and tests read consistently. No behaviour should change, and the usd-dump output should stay as it is.

The reader header declares `SceneReadWarnings` as a vector of strings. Both `readUSDZ` and `readUSDLayerFile` take it by reference and thread it through `readComposed`, the Stage, the MaterialResolver and `buildScene`. The writer side exposes a field that tests read as `written.findings`. The words "warnings" and "findings" mean the same thing here: one sentence each about something simplified or worth knowing. I'll rename the alias to `SceneReadNotes`. On the writer side the result field will be `notes`. I'm renaming rather than adding a second alias so that no two names for one type linger.

This is a type alias, so the rename is mechanical. Every user has to follow: the reader header and its source, including the single-argument overloads whose `ignored` locals change type, plus the dump command and each test file. In this material round-trip test, the `readBack` helper's parameter and each test's local become `readNotes`. Every `IsEmpty()` assertion keeps the same meaning. The dump command keeps printing "usd-dump: warning:" in its output text, so anyone scraping stderr sees nothing change. While I'm in the dump command, its includes move to `Base/MappedFile.h`, with `MappedFile` qualified as `base::MappedFile`, and the package error header is dropped. Whether anything else still includes the old MappedFile path needs a look.

Internal components such as `reader::Stage` and `MaterialResolver` take the list by reference. Their own parameter names probably say "warnings" too and need the same sweep for consistency, though the type change alone is enough to make it compile. No new test is needed. The existing round-trip, corpus and oracle tests, which expect an empty notes list or print it on failure, pin down that behaviour stays the same after the rename. A clean build proves no stale use of the old type name remains.